The tray icon's right-click menu offers only Show Numira, Add Serial... and Quit. When the program sits in the tray, the list of expiring licences can be reached only by first restoring the window and then going through the database menu. The tray menu should also offer Expiring Licences..., which brings the window back and opens that list directly, the same way Add Serial... opens the add screen.

Today the tray menu test checks the captions "&Show Numira", "&Add Serial...", a separator and "&Quit". It then uses a helper that hides the window to the tray and triggers an action by object name. After triggering trayAdd it checks that the window is visible again, the tray icon is gone, and frmAdd is loaded and shown. In TrayManager I am adding an "&Expiring Licences..." action named trayExpiring, placed after Add Serial and before the separator, that emits expiringRequested. Matching the existing objectName pattern keeps the test's trigger-by-name helper working unchanged. The main window probably routes this signal to the new Expiring screen, just as the popup menu does.

The test needs to pin down three things. First, the caption order with the new entry before the separator. Second, that triggering trayExpiring restores the window and removes the icon. Third, that frmExpiring comes up visible while frmAdd, opened by the previous trigger, is no longer loaded, which shows that one child screen replaces the other. The Quit check stays last. The comment above the test also needs updating so it mentions the expiring licences.